Saving a file through the atomic-replace routine breaks two things users expect. If the target path is a symbolic link, for example a settings file linked into a dotfiles repository, the save replaces the link with a plain file instead of updating the file it points to. The new file also gets the default creation mode instead of the old file's mode, so a file the user had made private becomes readable by others after a save. Saves should go through links and keep the existing permissions.

Today replaceFile takes the given path, creates path plus ".tmp" plus the process id with O_NOFOLLOW and mode 0666, writes the parts into it, and presumably renames it over path. A rename over a symlink replaces the link itself, and the temporary file gets 0666 filtered by the umask. That explains both symptoms: the link disappears, and a private file loses its restricted mode.

My fix is to resolve the path before anything else. I follow the chain of links with readlink and stop at the first name that is not a link. That name may not exist yet, which is fine for a first save through a dangling link. A relative target is joined to the directory of the link that names it, and I cap the walk at 40 hops so a loop cannot spin forever. A readlink result that fills the PATH_MAX buffer is treated as unresolvable, and I stop there. The temporary file then sits beside the real target, so the rename stays within one directory and goes into the right place. I keep O_NOFOLLOW on the temporary name. After creating it, I stat the resolved path, and if it is a regular file I fchmod the temporary file to that mode's low 12 bits. A failed fchmod is ignored, because the save still matters more than the mode.

Tests should check that a save through a symlink, and through a relative link in another directory, keeps the link and updates the target. A save through a dangling link should create the target. A 0600 file should stay 0600 after a save, and a link loop should end without hanging.